The rule for turning an SQLite result column into a row value is copied out in full in more than one table reader. If one copy changes, they drift apart. Have all readers convert SQLite integer, float, text, blob and null columns the same way, from one place.

This file's statement wrapper fills each row by switching on sqlite3_column_type. Integers become qint64 and floats become double. Text is decoded as UTF-8 using sqlite3_column_bytes for the length. Blobs are copied into a QByteArray, and anything else becomes an empty QVariant. The SQLite table reader holds the same switch word for word. The clean fix is one function that returns the value for a statement and column index. I will put it next to the SQLite reader and declare it in FormatUnits.h with a forward declaration of sqlite3_stmt, so the header does not need sqlite3.h. Making it a method of either wrapper would tie the other caller to that class.

This file then includes FormatUnits.h, and its loop calls the shared function for every column in sqlite3_column_count. Nothing about the conversion should change. Text still uses its byte count, so embedded nulls survive, and an empty blob still becomes an empty QByteArray. A test should read a row holding all five storage classes through both paths and check the QVariant types and values.